Clicking a node in the group tree sometimes does nothing. This happens when choosing the node folds the open branch above it, for example clicking "收藏夹" while the root is open. The clicked node should always be listed, and the branch should still fold afterwards.

Right now TreeView1Change folds the previous node straight away whenever it does not hold the new current node. The current node changes on the mouse press, so the fold happens in the middle of the press. The rows shift up under the pointer and the release lands on a different node. Qt's clicked signal needs the press and the release on the same index, so TreeView1Click never fires and the group is never listed. I am moving the listing to the pressed signal, and it only acts when the left button is down. Folding is the other half of the problem. If no button is held, as with keyboard navigation, I fold at once, as before. During a press I defer the fold with a zero-delay QTimer::singleShot. The lambda keeps a QPersistentModelIndex rather than the raw item, in case the tree is rebuilt in the meantime.

When the deferred fold runs, it checks the node again and rechecks nodeHolds against the then-current item, because the selection may have moved on. I could skip folding during a press altogether, but the user expects the branch to close. A test should click the favourites node while the root is open. It should check that CurGroup and currentItem are the favourites node and that the list shows its addresses. It should then wait, with QTRY, for the root to fold.